When a reference run is open in the trend window, the cursor readout table under the chart grows to show every row at once, taking height away from the chart. The table should ask for no more room than its header plus about five rows and scroll the rest. The chart should keep its space, and a user who wants more rows can still drag the dock's edge.

Today the readout's cursorTable is a plain QTableWidget built with kCursorRows rows. Its sizeHint therefore covers every row, and the layout honours that, so the readout takes height from the chart. The comment I'm writing puts the reference-run case at nine rows. At the same time the chart is gaining a two-row legend above the plot whenever a reference is shown, which squeezes the plot further. I could fix a maximum height on the table, but that would stop the user from enlarging it by dragging the dock's edge. Overriding sizeHint only changes what the table asks for. So I'll make a small local subclass that caps the height at the header height plus five times rowHeight(0) plus twice the frameWidth, takes the minimum with the base hint, and keeps the base width.

Edge case: when fewer rows exist the base hint is already smaller, and the minimum keeps it. Everything else about the table's setup stays as it is. A test should open a log with a reference. It should check that the table's sizeHint height is no more than header plus five rows, and that the table can still be resized taller.